Every control that shows a picture from the UI package gets its own full copy of the decoded pixels today. A popup list with many entries, or a skin that reuses one icon across many controls, multiplies memory for no gain. A member never changes while its package is open, so we want one decoded picture to be shared by everyone who shows it at the same time. Pictures should also count against the decoded-picture budget only while they are alive.

At present `DuiSystem::LoadSkinImage` fills a `std::unique_ptr<Gdiplus::Image>`. For package members it keeps a decoded picture in a table keyed by member and colour-profile flag, and hands each caller a `Clone()`. Those decoded pictures stay alive until `ClearMemberCache`, and every control still pays for its own copy. Handing out the decoded picture itself would save the copies. That means ownership has to be shared, so the signature moves to `std::shared_ptr`. The table should then hold only `weak_ptr`s. That way a picture goes when its last holder does, and the budget is released. Expired entries need an occasional sweep so the table stays small. The limitation is that no holder may change the shared image, and the header comment must say so.

In this popup list header, `PopupListEntry::image`, `m_headImage` and `m_deleteImage` become `shared_ptr`, as do the `LoadPictureText` and `TakeImage` parameters. Their bodies already only move or reset the pointer, so they should carry over. I still need to check the popup's drawing code for anything that alters an image in place. `CreateImageFromResource`, which these same loaders call, has to take a `shared_ptr` too. Every other `LoadSkinImage` caller needs the same type change. A test should load one member twice and get the same `Image` pointer back. After both holders drop it, a new load should decode a fresh picture. Files on disk must still be read afresh on each load.